Text width and height from CDC::GetTextExtent do not match what actually gets drawn when the DC has a scale factor. Layout built from these measurements misplaces or clips text at scaled sizes. Extents should reflect the scaled rendering, given back in logical units.

Right now GetTextExtent always measures at scale 1. It asks the font for QtFont(1), or uses a 14-pixel Arial fallback, and it adds m_charExtra per character unscaled. Drawing, though, probably renders at m_scale. Font hinting makes glyph advances differ between sizes, so the width at scale 1 is not the device width divided by the scale. Callers that center or wrap text end up slightly off. The fix is to measure the way the device will render: use QtFont(m_scale), build the fallback at 14 * s, and scale the char extra as well. Then I round both width and ascent+descent back to logical units with (v + s/2) / s. I prefer this over measuring at 1 and multiplying, because that keeps the hinting error.

For edge cases, s must be at least 1 or the division fails. I still need to check that m_scale can never be 0. An empty string gives 0 width. GetTextMetrics probably has the same mismatch and needs a look. A test should compare the extent at scale 2 with the device-space horizontalAdvance halved and rounded, and check that scale 1 results stay the same as before.